Two chart test files each build their test rotations with their own identical copy of a small helper that sets type, start, end and rest-time on a TUmlObj. These copies can drift apart. The tests should share one way of building a chart rotation, so any change to how rotations are set up happens in one place.

In this test file, Uml builds a TUmlObj with make_unique. It sets Typ, writes start and end through Datum()->SetLTStart and SetLTEnde, and sets the rest time with SetUmlRZ. The chart placement tests have a line-for-line copy of the same body. If setting up a rotation ever needs another field or a different setter order, one copy will be fixed and the other forgotten. Then the widget tests and the placement tests would quietly build rotations that differ.

I want one shared builder in a test header that both files include, under a tarv::test namespace. I keep each file's local Uml as a thin forwarder with the same signature and the same default rz of 0. That way none of the many call sites have to change, which is less churn than renaming every call. The shared builder has to set exactly the four fields the copies set today, so the existing tests still pass unchanged and keep checking geometry, state colours and the bar menu as before.